The insert-loader tests reach straight into the console engine's internals. They read and write its public data members: the console model, the fault-pending, scanned and scanning flags, the insert preparation limit, the plug-in folder and default folder, and the per-bundle scan time limit. This ties the tests to the engine's layout and blocks making those members private. The tests should reach the engine only through its public accessors and setters. Where a test must observe internal state, it should use a dedicated test-side probe. Every test should assert exactly what it asserts today.

Today the insert-loader tests treat the engine as an open struct. They read `engine->model.channels[0].inserts[1].loaded` and assign `engine->insertPreparationLimitMs = 1500`. They poll `engine->scanning.load()` inside `MessageLoop::runUntil`, and they check `engine->scanned` and `engine->faultPending` after loads and scans. One test also writes `pluginFolder`, `defaultPluginFolder` and `pluginScanTimeLimitPerBundleMs` directly to point the scan at a temporary bundle folder holding a hanging bundle and a fixture bundle.

The engine is being given a proper interface. Its model, folders and limits are moving behind `consoleModel()`, `setInsertPreparationLimitMs`, `setPluginFolder`, `setDefaultPluginFolder` and `setPluginScanTimeLimitPerBundleMs`. Other test suites are switching to the same kind of interface: `audioFileFormats()`, `transport()`, `getPluginFolder()`, `isStandaloneHost()`. Every direct member access in this file has to follow, or it stops compiling once those members are no longer public.

The fault, scan and scanning flags are the awkward part. They are not part of what the engine should offer callers; nothing outside should ever poll "scanning". I could add public getters for them, but that widens the engine's API purely for tests. So I'll add a small test-support header, `support/ConsoleProbe.h`. It offers `ConsoleProbe::faultPending`, `ConsoleProbe::scanned` and `ConsoleProbe::scanning`, each taking the engine by reference. These return the atomics themselves, so call sites keep their `.load()`. The probe probably needs friend access or something similar; I still need to check how the engine header grants it. Other suites use the same probe for things like `sampleRate`.

Semantics must not drift. Plain assignments become setter calls with the same values. That covers `setInsertPreparationLimitMs (1500)` and the ten-minute per-bundle limit, whose comment says only a stop can end the scan in time. The folder setup keeps both the current folder as a full path name and the default folder as a `juce::File`. I need to confirm the setters do nothing beyond storing; any side effect such as a rescan or a persisted setting would change what these tests exercise. The `runUntil` lambda that waits for `scanning` to become true keeps its 10000 ms bound, and the 300 ms and 50 ms `runFor` pauses stay as they are.

`consoleModel()` should return a reference, mutable where the other suites assign channel names through it. Here it is only read. The non-owning `ConsoleSurface` used to build the `InsertLoader` and the loader's own calls stay as they are.

No new tests are needed. The existing assertions are the pin. A failed pick leaves insert 1 of channel 0 unloaded. A preparation hang leaves a faulted slot named "Zorv Prep Hang" with a fault pending, back on the message thread. A pick during a scan leaves `scanned` true. Destroying the loader mid-scan leaves `scanning` false, never calls back, keeps the known-plugin count, and leaves the skipped-bundle list empty. If each of these still passes through the new access paths, the refactor has preserved behaviour.